Optimised builds with GCC 12 emit a false -Wrestrict warning from format_time, where the clock string is built by joining small strings. That noise can break warnings-as-errors builds. The hh:mm:ss output, and "--:--:--" for non-positive input, should stay exactly as they are.

Right now format_time returns "--:--:--" for ms <= 0. Otherwise it builds hours, minutes and seconds with a small lambda that prefixes "0" to values under 10 and joins the parts with operator+. In optimised builds GCC 12 inlines those std::string concatenations and then reports a bogus -Wrestrict overlap. The code itself is correct. I'd rather rewrite this spot than suppress the diagnostic with a pragma or a build flag, because either of those would also hide real hits elsewhere.

Formatting into a stack buffer with snprintf and "%02d" gives the same zero-padding and removes the concatenation entirely. I size the buffer generously at 40 bytes so a large hour count from ms / 3600000 can never truncate. Hours above 99 still print all their digits, as they do today. I need to include <cstdio>. A test should check that zero and negative input give "--:--:--", and check padded cases such as 61000 → "00:01:01" and a multi-hour value.